Several settings pages each wire widget-change signals to record the user's edits by hand. One page has private overloads for combo boxes and spin boxes, and another builds a local lambda factory. The same "record this field unless the program is changing it" logic is repeated and drifts. Pages should share one way of saying which field a widget's signal edits.

Today the inputs page defines two file-local `recordOn` overloads, one for `QComboBox::currentIndexChanged` and one for `QSpinBox::valueChanged`. Each connects the signal to a lambda that calls `UserEdits::set` unless `UserEdits::programChanging()` is true. The Modbus page repeats that body in a `record` lambda factory and uses it with spin boxes, combo boxes, `QLineEdit::textEdited` and `HexDecEdit::changed`. Adding an overload for every widget type does not scale. So I'm putting a template in the UserEdits header that takes the widget and the signal pointer, and I'm connecting with `shownBy` as the context so the connection dies with the page. That needs the full `QObject` include instead of the forward declaration.

The overloads took a `size_t` offset. The template takes `int`, so the `offsetof` callers get an explicit `int(...)` cast. Each call site must keep its id, offset and width unchanged. A test should check that a user-driven value change records exactly that field, and that a change made while the program is changing records nothing.